The battle code is formatted inconsistently with the rest of the project. Some short functions are wrapped over several lines even though they fit on one, and several `if`/`else if`/`else` chains cram each condition and its assignment onto a single line. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want this file, and the other files that drift the same way, to match the project's standard formatting with no change at all in behaviour. Future edits should then show only real changes.

In the current code, `StrengthCheck` is split over three lines, but its whole body would fit on one line at the column width the rest of the code uses. Elsewhere the opposite happens. In `RefreshBattlePlacement`, the slot index swap and the `v.status` assignment are written as `if … x; else if …` chains with every branch on one line. `BuildBattleOrder` picks `key` from `v.status`, `b.orderMode` and `CrtRand()` in the same squeezed style. Simple `if`s without an `else` stay on one line, such as the `continue` guard. Once an `else` is involved, the prevailing style puts each branch body on its own indented line. These spots were probably formatted by hand and never passed through the formatter.

I will reformat only, using the formatter's output rather than hand edits. I will not take the chance to turn these chains into a `switch` or nested ternaries. That would look tidier, but it risks reordering the tests. In `BuildBattleOrder` the order matters: the `v.status == 7` check has to win over `orderMode`, and `CrtRand()` must only be called in mode 2 so the random sequence stays the same. Keeping the exact chain keeps that order and those calls as they are.

The main thing to check is that nothing in the logic moves. Every condition, including `u.lane < b.laneCount`, `u.lane == b.laneCount`, the `u.morale != 0 ? 1 : 8` fallback, and the `65 + 3.0 * SlotStrength(side, lane) / 5.0` threshold, has to come through character for character. Each `else` has to stay attached to the same `if`. Since no braces are added, I need to confirm the indentation after the split matches the actual dangling-else binding. The same pass has to cover the other files that drift this way: the one-line `case` labels in the skill-target and command-label switches, short `for` loops, long `Format` calls, and a misaligned string array. All of that is whitespace only.

No new test is needed for behaviour, because the compiled logic should be identical. The existing battle and AI tests should pass unchanged, and the random-driven paths should still produce the same order. To keep the formatting from drifting again, it would be worth adding a formatter check that fails on unformatted files.